A table's definition in the schema can say that a column arrives in a later version, but it cannot say the same of an index. When a new version needs an index on an existing table, we have no way to declare it so that databases made before that version get it on upgrade while new databases get it when the table is created. The index should be recorded as a step of its version, applied once, and checked when the schema is defined. That means rejecting an index that would not be a real later addition, or that is unique, with a clear message.

Today a `TableDef` can carry columns marked `since(n)`. `upgradeSchema` brings an older database up to date with them, and `createSchema` builds new databases with them. The table's own indexes, such as IX_MOVIMENTI_DATA on MOVIMENTI, belong to the table's base version. I want the same per-version treatment for indexes. So I am adding a way to declare an index on a table from a given version: `indexSince(version, name, columns)` on `TableDef`, which appends to `indexes` like the existing ones but with a version attached.

The version of an added index has to count toward the schema's `latestVersion()`. Otherwise a schema whose only change at version 3 is a new index would still report 2, and upgrade would see nothing to do. On upgrade, version 3 should create the missing index and record 3 in `appliedVersions`. On a fresh create, the index should simply be made along with the table, and all versions up to 3 should be recorded. That matches how added columns behave, and it probably belongs in the same single transaction that `createSchema` already uses.

Validation follows the rule for added columns. An index added "since" the table's own version, or earlier, is not an addition. It would silently mean the same as a base index, or something impossible, so `badDefinitions` should reject it. I also reject unique indexes added later. Building one on a table that already has rows can fail on existing duplicates midway through an upgrade. Such a failure depends on the data, not the definition, so I would rather forbid it than let it surface in the field. Both cases share one message: l'indice T.IX_T_A aggiunto dalla versione %1 deve seguire la versione della tabella e non essere univoco. Callers get one wording whichever condition trips. The declaring call has no uniqueness flag, so the test sets `unique` on `indexes.last()` directly to reach that branch.

The test builds a version-2 schema with a column added at 2 and checks that only one IX_ index exists. It then defines version 3 with `indexSince(3, "IX_MOVIMENTI_CATEGORIA", {"CATEGORIA", "CODICE"})` and upgrades. It reads the indexes back from the engine's own catalogue: `pg_indexes` on PostgreSQL and `sqlite_master` on SQLite. Names are upper-cased and filtered with an escaped `IX_` prefix, so the underscore is not a wildcard. Both engines store the definition text, so I can check the column list "(CATEGORIA, CODICE)" case-insensitively, in that order.

The edge cases worth pinning are these. The versions after upgrade are exactly 1, 2, 3. There are exactly two indexes afterwards, ordered so the new one comes first and IX_MOVIMENTI_DATA last, which shows the old index survives. A second, fresh database created straight from the version-3 schema ends with the same two indexes and the same versions. Running every case on each engine row from `addEngineRows` catches differences in how the catalogues report names and definitions.

Beyond the test, the schema code needs the version-carrying index, the check, the upgrade step and the version count. Whatever prints or compares schema definitions should probably take the index version into account too, and that still needs a look.